Parsing large SELECT statements spends too much time on small, repeated work. Comparing names without regard to case is an out-of-line call that the reader makes for almost every token. Reading the next token always takes the general route, even for blanks and ordinary words. Quoting a dotted path for output builds a new string each time. I want the scanner and the output code to do this common work faster. The tokens produced, the case-insensitive matches and the quoted output must stay exactly as they are now, including for scanner subclasses that change character classes or quoting.

Right now SameText is declared in the header and defined in the source file. It compares lengths and then calls UpperChar on both sides for each character. The reader calls it from MatchOperator for each word of each operator entry with more words than the best match so far, and word lists go through similar checks, so the call overhead and the per-character upper-casing add up. I will move it into the header as an inline function with a cheaper test. Equal bytes pass at once. Otherwise the two bytes must differ only in bit 32, and the byte with that bit cleared must fall between 'A' and 'Z'. If UpperChar only maps ASCII letters, which is probably the case but needs a check, this gives the same answer as before. Pairs such as '@' and '`' or '[' and '{' differ by 32 but are not letters, and they must still compare unequal. Bytes with the high bit set give a negative value after masking and fail the range test.

Token reading goes through ReadNextToken(nullptr, true), which handles copies, deferral and overridable character classes on every call. I will add a public ReadNextPlainToken with the same meaning as that call. When the scanner's class is exactly TDVSQLScanner, so its character classes are known, it reads blanks and common tokens directly through a private ReadPlainToken. Any other case falls back to the general path. A derived scanner, or a character that opens a quote, must never take the short path. ParseRun's direct reading loop will switch to the new call.

For output, QuoteName returns a string that callers then append somewhere. I will add AppendPath, which writes the same text straight into an output buffer, with a private AppendQuotedPath holding the base class's own quoting. QuoteName is virtual, so AppendPath must still honour a derived override, probably by falling back to it. TDVCollectionItem gets a matching AppendPath that uses the parser's scanner.

Tests should check that SameText agrees with the old UpperChar comparison over every pair of byte values. They should check that ReadNextPlainToken yields the same token sequence as ReadNextToken(nullptr, true) on inputs with comments, quotes and odd blanks, and also through a derived scanner. They should also check that AppendPath produces exactly the text QuoteName returns, with and without a subclass that overrides quoting.